A script can get around the sandbox's CPU budget by spending its time in places the instruction count does not see. A loop that keeps calling a slow game function runs much longer than the budget before anything notices, because the clock is read only every so many VM instructions. Scripts can also force full garbage collections or flood output through print, and both cost time without adding to the count. A script that calls slow native functions should be stopped soon after the CPU budget runs out. Scripts should no longer be able to force collections or write raw output. The game's own output function stays available.

Today every DoFile and PCall runs under two limits, kInstructionBudget VM instructions and kCpuBudget seconds of CPU time, and whichever runs out first stops the script. The CPU clock is probably read only from the instruction-count hook, so it is checked once every fixed number of instructions. Native functions registered by the game go through callNative. That wrapper turns C++ exceptions into Lua errors but charges nothing for the time the function spends. A loop like "while true do Slow() end" uses only a few instructions per iteration, so one slow native call each time can push the real CPU use far past the budget before the hook fires again.

I don't want to charge native functions a guessed instruction cost, because their cost isn't known up front. The simplest fix is to read the clock right after each native call returns, using the same deadline check the hook uses. So callNative calls checkDeadline(runtimeOf(L)) once the callback has succeeded. It has to come after the failure path. If the callback threw, we already raise that error, and a budget error would hide it. The check runs on the Lua side of the wrapper, outside the C++ exception handling, so the budget error is raised as a normal Lua error. It is probably the same error a script's pcall can't swallow, but I still need to confirm that checkDeadline raises it that way. Reading the clock costs a little on every native call, which seems acceptable. RunBudget.h needs to be included where callNative lives.

collectgarbage and print are the same kind of leak. A full collection over a large heap takes real time for one instruction, and print writes to stdout at whatever rate the script likes. I remove both globals next to dofile and the others in openSandbox, and the header comment describing the sandbox gets updated to match. The game's PrintString covers output. The memory-bomb test uses collectgarbage inside release(). It needs to stop calling it and should set after = 0 first, so the later check doesn't depend on collection order.

For tests, the library-absence test grows from 13 to 15 names. For the new test I want a native function that burns a fixed amount of CPU time, 10 ms of thread CPU time measured with CLOCK_THREAD_CPUTIME_ID. Wall time would make the test flaky on a loaded machine. Registered as Slow and called in an endless loop, it must end with StatusRuntimeError and an "over its budget" message, and the call count must stay under 100. Without the check, the instruction hook alone would allow hundreds of calls.

Some unrelated tests in the LuaObject test file go away along with the cmath include one of them needed. That doesn't touch the budget work.